When a managed IRP completes past the top of its stack, the I/O manager runs the IRP's finish callback and only frees the IRP afterwards. SendAndWait, IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest all signal the waiter's event from inside that callback. A woken waiter can therefore run while its IRP is still allocated, before IofCompleteRequest has freed it. Waiters should only be woken once the IRP has been freed, so that code that resumes after the wait never finds its IRP still allocated.

Today IofCompleteRequest handles a managed IRP by moving record->finish out of the record, calling finish(irp), and then calling io.FreeIrp(irp). The finish callbacks do two kinds of work. One kind needs the IRP: copying IoStatus into the caller's block, or calling ReleaseMdls. The other kind is waking someone, KeSetEvent on the done event or on the caller's event. Because the wake happens inside finish, the waiter in SendAndWait, or a driver waiting on the event from IoBuildDeviceIoControlRequest, can resume before FreeIrp runs. Anything that inspects the I/O manager's IRP bookkeeping at that point, such as a leak or outstanding-IRP check when the waiter returns, will see the IRP still live.

One option is to move the KeSetEvent calls out of the callbacks so that IofCompleteRequest signals a known event after freeing. The wake differs between callers, though: SendAndWait owns a local event, and the builders take an event that may be null. I plan to keep that knowledge in the callback. finish changes type to return a std::function<void()>, named ManagedIrpFinish, and IofCompleteRequest holds that answer, frees the IRP, then runs it if it is non-empty. The split is explicit: the body of finish touches the IRP, and the returned deferred action must not. The IrpRecord::finish field and its comment, along with the AllocateManagedIrp declaration and comment, need updating to match.

There are edge cases in the lambda captures. In SendAndWait, the deferred lambda captures done by reference. That is fine because the waiter cannot return before the event is set, so done is still alive when the lambda runs. The builders capture the event pointer by value and keep the null check inside the deferred lambda. IoStatus and the MDL release must stay in the immediate part, since the IRP is gone by the time the deferred part runs. An empty finish, or a finish that returns an empty function, has to be tolerated, which is why both checks stay. Any other caller of AllocateManagedIrp in other files probably needs a look, because its lambda now has to return something.

A test should issue a request through SendAndWait, or build an IOCTL IRP and wait on its event. It should then assert that once the wait returns, the I/O manager no longer tracks the IRP, and that the status block still holds the completed status.